The web and information server addresses are process-wide globals. Every frame test clears g_strWebBase in SetUp and restores a saved copy in TearDown, so one test's settings can leak into the next. Each main frame should carry its own endpoints, and tests should be able to clear them per frame without any save-and-restore bookkeeping.

Right now the options-host fixture captures g_strWebBase into savedWebBase when it is built. SetUp clears the global before making the CMainFrame, and TearDown writes the saved value back. The sector-menu, template-tabs and menu fixtures repeat the same pattern, and the web-frame test does the same for g_strInfoBase through a small Restore struct. The global exists because code like CFrameWebHost reads g_strWebBase directly. That host now takes a WebEndpoints reference and reads Endpoints().webBase, and the frame exposes Endpoints().

So in this fixture I clear frame->Endpoints().webBase after make_unique and before Create(). The order matters: Create() may probably start fetches, so the base has to be empty by then. Since the endpoints belong to the frame, frame.reset() disposes of them, and savedWebBase and the restore step in TearDown can both go. g_bFormularParamsPerPeriod is a separate global, so its reset stays. The existing option tests should pass unchanged with no web traffic, which is the thing worth pinning down.